Any code can read and write a dialog record's fields directly: its control values, focused control, window pointer, template and timer. The handler tests do this too. They reach into the record's control list, and they reset focus by writing a "no control" id into it. Only the dialog layer's core and its backends should touch that state. Everyone else, tests included, should go through the public dialog calls. The tests must still check the same behaviour: Clear empties its 25 controls and leaves enabled states alone, a failed Apply focuses the failing field, and a successful Apply moves no focus.

Today the handler tests treat the record, here called `window`, as an open struct. ClearEmptiesExactlyItsTwentyFiveControls loops over `window.controls` to type a mark into every control that has an id and to record each enabled flag. It then indexes `window.controls[i]` after Clear. AFailedCheckFocusesTheFieldThatFailed assigns `window.focusedControl = kNoControlId` before each Apply and compares that field afterwards. Once the record's state becomes private and reachable only through a friend accessor used by the core and the Qt and Win32 backends, none of this compiles. It also should not: the test would be depending on the layout of the record, not on what the dialog layer promises.

For the control list, I'll go through a read-only public view of the record's controls, `DialogControls(window)`. The first loop only needs the id, so it can take const references. Type still does the actual writing. For focus, I'll use the public FocusControl and FocusedControl calls. These probably need a look to confirm they exist with that shape, or they need adding. I could expose StateOf to tests, which would be the smallest edit, but it would undo the point of hiding the state.

The awkward case is the focus reset. A test can no longer park focus on kNoControlId, because real focusing should take a real control id. So I'll focus IDC_EXIT before each Apply. That is a control no check would ever pick. A failed check must then move focus to the failing field, or to IDC_LATITUDE_DEGREES when the minutes are at fault. A successful run must leave focus on IDC_EXIT. That final assertion is arguably stronger than before, because it shows success moves no focus, not just that nothing wrote a value. It's worth a comment beside it.

The rest of the ClearEmptiesExactly test should stay as it is: exactly 25 controls emptied, everything else keeping its typed mark, enabled flags unchanged, and the captions untouched. Reading DialogControls(window) inside the loop instead of a cached reference is fine as long as the view reflects the current state after Clear. Other tests or helpers that poke the record's fields directly will probably need the same treatment.